Several test files each carry their own copy of the same "read a whole file into a string" helper, under names like ReadAll, ReadFile and Lines, and sometimes inline. The copies are identical in behaviour but have to be kept in step by hand. Tests should share one helper for reading a file's bytes as text, so that the duplication goes away and any future fix happens in one place.

In this CLI test header, ReadAll opens a path as binary, streams rdbuf into a stringstream and returns the string. ReadText uses it before narrowing UTF-16 registry exports that start with FF FE, and RunProgram uses it to collect a child's stdout and stderr files. The same few lines appear in the filter tests, the trace tests, the trace-file support class, the error-trace test and the task fixture. I want one shared function in the tests/support area, next to temp_dir.h, and every copy pointed at it. I keep ReadText here because the UTF-16 narrowing is specific to the CLI tests. It only needs its byte source swapped.

Here I include the new header and add a using-declaration for testsupport::ReadFileText inside clitest. That matters because the CLI test file calls ReadAll unqualified and has to be switched to ReadFileText. The trace tests pass an fs::path, so the shared function has to accept that as well as std::string. The tests that already exist, such as the CLI output comparisons, byte-order-mark checks and trace contents, are what will show that nothing changed. The shared helper must still read in binary mode so that \r\n stays intact.